On the login window, the link under the password box does nothing. It is meant to let someone set a password for an account that has none, or recover a forgotten one. Because of this, an account without a password can never get one from the login screen. The link's text is also only updated when the layout contains the "remember password" checkbox.

Clicking the link should do the following:
- For an account with no password, open the set-password dialog.
- For an account with a password, first ask its recovery question, then open the set-password dialog.
- For a typed name that is not an existing account, refuse and say so.

The link should always be visible and its text should follow the selected account.

`OnAccountSelected` reads the account's save flag and then looks up `login_chk_pwd`. If that checkbox is missing, the function returns at once. The stored-password lookup and the `login_forget_pwd` text ("找回密码" or "设置密码") both come after that return, so they depend on a control that has nothing to do with the link. `OnForgetPassword` is an empty stub, and its comment says the link stays hidden in the layout until the dialogs exist. Those dialogs are now arriving: a shared flow with `SetAccountPassword` and `AnswerRecoveryQuestion`, which the main frame's "menu_help_setpwd" item will also use. The login link is the remaining place that needs wiring.

In `OnAccountSelected`, I move the `GetUserPassword` read and the link handling above the early return. The link gets its text from whether the stored password is empty, and I make it visible explicitly, so it shows whatever the layout declares. The rest of the function keeps its current behaviour: checkbox state, password box and tip.

For the click, I read the name from `login_edit_acc` rather than trusting the last selection, because the user may have typed something else. I can't use `GetUserPassword` to decide whether the account exists. It leaves the buffer untouched for an unknown name, so an unknown account looks the same as an account with no password. Setting a password for it would store one that nobody can log in with. Instead I check the name against `GetUserNames`. When it is not there, I put "该账号不存在" in `login_tip`, move focus back to the edit box, and open no dialog.

The link's own text tells me which mode I'm in; it is kept in step with the account by `OnAccountSelected`.
- **Recovering:** a wrong answer or a cancel ends the click with nothing changed. After a correct answer, the link reads "设置密码" while the set dialog runs, and I restore "找回密码" at the end whatever happens, so a cancelled set leaves it where it started.
- **Result handling:** on `kStored` I call `OnAccountSelected` again, which refreshes the password box, the tip, and the link text (a first-time set flips it to "找回密码"). On `kNotStored` I show the same "密码设置失败！" error the main frame uses. On `kCancelled` I stay silent.

I keep the dialog logic in the shared helper instead of inlining it here, so the menu path and the login path store the password, question, answer and email the same way.

A test should drive the real link click with scripted dialog answers, using a clerk account with its password, question and answer cleared. It should cover:
- setting a first password, which also flips the link text;
- a wrong answer, which keeps the old password and shows the error inside the get dialog;
- a right answer followed by a set, which changes the password;
- a right answer followed by a cancelled set, which keeps the old password and restores the link text;
- the account's question appearing in the recovery dialog;
- a non-existent name, which opens no dialog, sets the tip and leaves the password alone;
- an owner without a password, who is offered "设置密码".

Each case should also check that the link is visible and that the window survives. The test must restore the clerk's record afterwards.